Setting EQUALIZE_THREADS has no effect on images under four blocks (about 4 MiB). The count pass and the write pass still run them on one thread. That threshold was tuned for the default case, where starting a second thread costs more than it saves. Someone who sets the number of threads on purpose should get that number on small images too. This matters for comparing and timing runs, and for machines where the trade-off is different. The default, when the variable is unset, should stay as it is.

Today workers_wanted returns a plain int, so the count comes out the same whether it was parsed from EQUALIZE_THREADS or taken from the sched_getaffinity CPU count. threads_for returns 1 whenever rows.blocks is below threads_from_blocks (4). Otherwise it caps the count at the number of blocks. A user's explicit request is therefore dropped for anything under four blocks. The cause is that the origin of the number is lost before threads_for sees it.

I could give threads_for a second parameter, or have it read the environment again. A cleaner option is for workers_wanted to return a small struct that holds the count plus a flag saying the user chose it. The struct then passes through equalize_main, count_pass and write_pass in place of the int. The header declarations of both passes change to match, and so does the local in equalize_main. Reading the environment in two places would let the parsing drift apart. In workers_wanted, the over-long-string branch merges with the strtol branch, so both return through one place and both set the flag. The error and fallback paths return the flag false.

When the count is chosen, the threshold drops to 2 blocks, not to 1. A single block cannot be split, so there is nothing to share and it stays on one thread. The clamp to rows.blocks still applies, so asking for 8 threads on 3 blocks gives 3. I update the comment so it states both thresholds. Tests should check that a 2- or 3-block image with EQUALIZE_THREADS=2 uses two threads and gives identical output. They should also check that the unset default still uses one thread below four blocks, and that a 1-block image uses one thread either way.